The source tree is being reorganised into a core layer, with state, card model and platform services, and a ui layer, with the main window, preview, dialogs and session. The batch card code still includes headers from the old flat folders (app/, card/, output/, platform/). It needs to build against the new layout, so the old folders can go.

The batch card file includes ProgramState, Startup, CardFile, CardFileCommands, CardModel, TForm1, Dialogs, PrinterService and RichEdit from app/, card/, output/ and platform/. The rest of the project now uses the new paths. The new appearance and frame-text command files and the card-commands test pull in core/state/ProgramState.h, ui/Session.h, ui/main/CardFileCommands.h, ui/preview/CardPreviewWindow.h, ui/platform/Dialogs.h, core/platform/PrinterService.h and ui/platform/RichEdit.h. So I map each include onto its new home. app/Startup.h becomes ui/Session.h, and output/TForm1.h becomes ui/preview/CardPreviewWindow.h.

Those other files still use the class name TForm1 and the Form1 pointer, so the header moves but the type keeps its name. No body code has to change. The ordering still groups the includes, now mixing core and ui, and I leave that alone. The layer split is a little uneven: the printer service sits in core, while dialogs and rich edit sit in ui. I follow the paths the other files use rather than inventing my own. The check is a clean build of the batch code with the old folders gone. The existing batch tests should pass unchanged.